The governor admits processes and samples their CPU use, but it never acts on anything it measures. Out-of-control restraint settings have no effect. Turning restraint off, or shutting the governor down, leaves nothing restored. Rule reloads do not recheck exclusions. The foreground application is not boosted. Hosted processes show up under their bare image name, so they cannot be told apart. The governor should drive restraint and foreground boosting every cycle and undo both when it is switched off or stops. Processes whose name alone is ambiguous should be named from their command line.

Right now the Governor cycle sleeps, reloads configuration, admits new processes and walks the table. GovernProcess retries the full path, calls CpuSample when OocOn is set or watchdog rules exist, and then throws the result away. ProcessEnded only sets the ended flag. ReloadConfiguration records last_ooc_on_ but does nothing when it changes. The cycle measures CPU load but never uses it. The user-facing features behind OocOn and foreground boosting are therefore dead. Owner lookup for processes without an owner goes through a private SessionUserOf helper, which calls SessionOfProcess and SessionUserName directly and trims the result to 512 characters.

I'll hand the policy to separate objects instead of growing Governor further. A RestraintEngine, built from platform, settings, topology and own_pid_, does evaluation and restoring. A ForegroundBooster handles the foreground work. A Sessions object replaces SessionUserOf. UserOfProcess takes the same 512 limit, so admission behaves as before. All three are created in Startup, before restraint_event_ is made, and the restraint engine and foreground booster are exposed through accessors so tests can reach them. The process records already gain per-operation methods such as SetPriorityClass and Affinity, each opening the process with exactly the access it needs, so the engine can work through those and not through raw handles.

In GovernProcess, the foreground booster looks at every entry first. After a reload, any entry that is not yet excluded has its exclusions rechecked. If it has just become excluded and is currently restrained, it is restored on the spot. Otherwise it would stay throttled under a rule that no longer applies. The CPU sample is now kept. When OocOn is set, it goes to Evaluate together with the cycle facts: total_cpu_load_ and the foreground pid. A true result sets restraint_began_. The sample is still taken when only watchdog rules need it, but evaluation stays tied to OocOn.

Edge cases. When OocOn goes from on to off across a reload, everything still restrained must be restored. So RestoreAll runs before last_ooc_on_ is overwritten, because the comparison needs the old value. ReloadSound also runs on every reload, since the sound setting may have changed. ProcessEnded tells the engine first so it can drop its state before the entry is removed. On Shutdown, foreground changes are undone and RestoreAll runs while the table still exists. Both happen before the mutex and exit event are released. ClearCycleFlags also resets the booster's per-cycle state. Housekeeping and Detect run right after the reload, so the foreground pid is current before the table walk.

Names come next. For images where DisplayNameNeedsCommandLine is true, the name is built from the command line at admission. ProcessRecord needs a cached CommandLine for this. It has to be reset in Refresh, because the enumerator's scratch record moves from process to process. An empty read is retried next time rather than cached. The header drops SessionUserOf and picks up the new includes and members.

Tests should pin down several things:
- Turning OocOn off through a reload restores a restrained process.
- Shutdown restores restrained processes and undoes the boost.
- A reload that adds an exclusion restores an already restrained entry immediately.
- Evaluate is not called when OocOn is off.
- An ended process is passed to the engine before it leaves the table.
- A hosted process gets a command-line-derived name.
- A process with no owner gets its session user, trimmed to 512 characters.